After a firmware update or a boot picture transfer, the maintenance tool tells the user nothing about how it went. Blocks that fail to go over the cable are ignored without a word. The firmware window also closes as soon as the last block is out, without waiting to see whether the instrument comes back with the new image. In simulation, the virtual instrument forgets its firmware when the program restarts, so every run asks the same update question again.

Wanted: after each transfer the user sees one message saying whether it succeeded. If blocks were lost, the message gives how many out of how many and a recovery hint. When blocks are lost, nothing waits for an instrument that cannot hold the image. A simulated instrument keeps its firmware from one run to the next. End-to-end tests should cover all of this.

Today `TfmProgress::SendNextBlock` sends `cmdFirmwareEnd` after the last offset and calls `Finish(false)` straight away. It ignores what `SendCommand` returns for each block, and it sets the gauge to the start offset of the block it is about to send. `MaintenanceMenu::UpdateFirmware` only says something when the progress window reports an unplug. The boot picture path also discards the `SendCommand` result and emits `BootPictureSent` silently. So the current end-to-end test can assert that exactly one modal text, the update question, ever appears. That assertion is the silence I want to remove.

On the firmware side, I plan to count failed block sends. After the end command, if any block was lost I finish at once, because the instrument cannot hold a partial image. Otherwise the window enters an awaiting state and polls `ReadDeviceInfo` until the checksum settles or a time limit passes. The verdict comes from a single judging function that takes lost blocks, total blocks, the device info after return, and the expected checksum. The menu turns that verdict into a message. I prefer judging from what the instrument reports after it restarts over trusting the gauge or the send count alone. A transfer with every block sent can still leave the instrument on its old checksum, and only the device info shows that. The boot picture gets the same block counting and an outcome text built from lost and total blocks. I move the `nextPictureBlock_` increment ahead of the gauge update, so the bar reflects blocks already sent.

The success message now arrives only after the instrument is back. The firmware test therefore has to wait with `qWaitFor` for two texts instead of asserting one right away. It checks that the second text equals `FirmwareOutcomeText` of the verdict rebuilt from the link's current device info and the expected image checksum, and that the verdict is `Installed`. The later reconnect with the same checksum must still produce no new text, so the final count becomes two.

For lost blocks I need a cable that fails sends on purpose. `VirtualInstrumentOptions` gets a `Cable` setting naming a command and a period, and `MainWindowFixture` has to accept those options. With every third firmware block dropped over ten blocks, blocks 3, 6 and 9 are lost. The test expects the exact text for three of ten. It also checks that the text contains "4", since the hint mentions the four keys, and that the instrument has installed nothing. For the picture, dropping every second block should lose half of them. I compute the block count the same way the menu encodes the picture, through `PixelWord`, `EncodeBootPicture` and `BootPictureBlockCount`. That keeps the expected text tied to the real encoding instead of a hard-coded number, and I assert at least two blocks so the halving means something. The working picture test changes as well: it now expects a second text saying no blocks were lost.

Persistence needs `TfmMain` to pass its `Virtual` options through and to point `KeptStateFile` at a file in `DataFolder`. The test runs the window twice on the same temporary data folder. The first run must ask the question and show the outcome, and it must leave the kept state file behind. The second run must show no modal text at all. I let each run idle for a while after connecting so that a late question cannot slip past the check.

The boot picture answerer also has to pick the file in the open dialog. I wrap that in a small helper struct that owns the temporary folder and the path, so the lost-block picture test can share it.